In the character editor, clearing a stat field to type a new value triggers a validation complaint. Every stat change also rewrites all the other fields, throwing away what the operator has half-typed elsewhere. Incomplete or out-of-range input should be ignored quietly. Only a complete value from 0 to 255 should move points between the stat and the pool, and the other fields should keep what was typed.

Today OnStatChanged remembers the old stat and pool, then calls UpdateData(true) to read the whole form. It rejects a new value the free points cannot cover, keeping the old stat, and calls UpdateData(false) to write everything back. Reading the whole form means that one empty or half-typed edit, even the one just cleared, probably makes the exchange fail with a message box. Writing the whole form back overwrites every other edit with the stored values. So the cause is the form-wide round trip, not the point arithmetic.

I will read only the edit that changed, as text, and parse it into a whole number. If it is not a whole number from 0 to 255, I return without touching anything. Otherwise I check the pool as before. If the pool cannot cover the change, I put the stat's current value back into that one edit. If it can, I store the stat and the pool and write only IDC_POOL. Both writes happen under m_showing so they do not re-enter the handler. Another form's edits may start out empty, which could trip other whole-form reads, so CFormCharEditor's initial update should fill them with 0; other such reads still need a look. A test should clear IDC_STR and check that the pool text is unchanged and that no message boxes appear.